The Qt and Win32 screen-reader tests each repeat the same walk over both modes and the main, Options and Zip forms, with its own show, settle and unload handling. The walk should live in the shared showcase support, so the two tests cannot drift apart and each keeps only its platform-specific name check.

Today both EveryControlHasANameForScreenReaders tests keep their own list of the three named forms. For each mode from ShowcaseModes they click the tab and settle, then go through ShowcaseForms and skip any form not in the list. A listed form gets a trace, is shown and settled, and its controls are checked. Every form except the main window is unloaded. Only the tab click, the settle call and the per-control accessibility query differ between Qt and Win32.

I'll declare a helper in the showcase header next to FillShowcaseLists. It takes the main form, plus callbacks to select a tab, to settle and to check one form with a description. The iteration, the name filter, Show and Unload move into it. The tab and settle steps stay callbacks because each backend does them differently. The unload rule must stay exactly as it is: every prepared form other than main gets unloaded, named or not. The description keeps the "<name> in <mode> mode" text so the traces read as before. Both tests then call the helper and do the SCOPED_TRACE inside their own check. The tests should still fail when a control has an empty or "..." name.